The angular loop that sums the Mie amplitude series is too slow at -O3. When built at -O3 it runs about half as fast as the same code at -O2, because the compiler vectorises the per-angle loop badly. We want the summation of S1 and S2 over a block of scattering angles to run at least as fast at -O3 as at -O2. That should hold on GCC and Clang alike. The results must stay the same. The function's interface and the block width stay as they are. This matters because the angular sum dominates the run time when many angles are requested.

Today Block takes up to kBlock (16) cosines. It keeps per-angle arrays of doubles for π_{n-1}, π_n, the real and imaginary parts of S1 and S2, and μ. For each series term it runs an inner loop over all 16 lanes. That loop forms τ from n·μ·π_n − (n+1)·π_{n-1}, accumulates a·π + b·τ into S1 and a·τ + b·π into S2, and advances the π recurrence using the next term's f and g. The loop was written so the autovectoriser would turn it into SIMD code. At -O3, though, it comes out about half as fast as at -O2. Whatever the vectoriser decides at the higher level, I can't rely on it for this loop.

My plan is to take the choice away from the vectoriser. I'll write the lanes with the GCC/Clang vector extension, a 16-byte vector of two doubles, which I'll call Pair, and loop over kBlock/2 pairs. Scalar-times-vector arithmetic broadcasts, so the body keeps its current form; only the element type changes. I'm avoiding intrinsics because they would tie the code to one ISA. I'm also not using pragmas or per-function optimisation attributes, because they behave differently across compilers and optimisation levels. The vector_size type is portable across both compilers the project cares about, and it falls back gracefully on targets without 128-bit SIMD.

There are some edge cases. When count is below 16, each padded μ must still be 0.0, as it is now. So each pair is built from two guarded loads, and μ[j+1] must be read only when j+1 < count; otherwise an odd count would read past the caller's array. The accumulators and piPrev can no longer use the = {} array initialisers. Instead I'll set them to zero pairs in the setup loop, alongside piCur = {1,1}. On output I walk j up to count and index lane j%2 of pair j/2. Subscripting the vector type is valid in both GCC and Clang. The comment on kBlock has to change too, since it currently credits the compiler's vectorisation.

Tests should pin the numbers to the old scalar results. I'd cover counts of 1, odd counts such as 15, and a full 16, so that both lanes and the final partial pair are exercised. I'd also check a series with a single term, where fNext and gNext are zero. Timing is better checked by hand at -O2 and -O3 than asserted in a unit test.